When two files are compared in the compare window, the list of byte differences does not appear until the second comparison has also finished: the one of what the two loaded songs show, as `kvsdump --diff` writes it. On large songs that second pass can take a long time. During it the window shows nothing, and Cancel does not stop it at once. What is wanted is for the differences list to come up as soon as it is ready and for what the songs show to follow afterwards. A stop should also end that later pass promptly and leave no half-built result.

Today `ComparePair` finishes `pair.differences` and then calls the anonymous-namespace `CompareShown` inside the same try block. So anyone calling `CompareFiles` or `ComparePair` waits for both passes, and the window can only take the pair once everything is done. That `CompareShown` checks `progress.stop` only in the per-difference callback. If `showdiff::CompareSongs` works for a long while between reported differences, a stop is noticed late or not until the end. A `Stopped` thrown partway also leaves `shownLines` half filled.

I'll take `CompareShown` out of `ComparePair` and make it a public step of its own that returns false when stopped, the same as `ComparePair`. It sets `progress.step = 3` so the progress text can name it. It passes a stop check to `CompareSongs` as an extra argument as well as the difference callback. That assumes `CompareSongs` has, or gets, an overload taking a polling callable, which needs a look. On `Stopped` it clears `shownLines` and leaves `shownCompared` false. When either side did not load it returns true without doing anything, because there is nothing to compare and that is not a failure. `CompareFiles` still runs all three steps in order and returns nullptr if any one of them stops.

I could keep the work inside `ComparePair` with some callback that hands the window the differences early. Separate steps are simpler. The window's worker can run `LoadPair` and `ComparePair`, publish the pair through a new `progress.compared` flag, and only then call `CompareShown` while the window already shows the differences list. This only holds together if `CompareShown` touches nothing but the sides' logs (which it moves out) and `shownLines`. The header comment has to say so, and the window has to keep the pair alive until the worker ends. The window also needs a short grace period after `compared` is set, so that small pairs show both lists together. It also needs `TakePair` and `ShowShown` to split the current display code.

The test should load and compare a pair whose files differ and check that the differences are non-empty. It should then set `stop` and check that `CompareShown` returns false, that `shownCompared` stays false and that `shownLines` is empty. The existing test that a stop makes `CompareFiles` return nullptr should still pass.